When a supergroup syncs a long backlog and one image's media cannot be fetched, the outcome should be predictable. The messages after the image should still be stored. The image itself should get a few more chances on later batches and later pulls before it is given up and stored without its media. After that, sync should reach the end of the backlog and persist the final sequence. Transient media failures should not lose images, and a persistent failure should not stall the group.

The sync pulls a backlog in batches: the test expects batches to start at 0, then 200, and advances `lastMessageSeq` as it stores messages. Only the 500 fault on `/v1/image/get` is pinned here, for an image fetched by reference. What the sync does today when that fetch fails still needs checking. I want three things. The cursor stays just before the image, at seq 250. The text messages after it in the same batch are stored anyway. Each batch that takes the image up again counts one miss. After `SuperGroupSync::kMediaAttempts` misses, which I set to 3, the image is stored without its media and the cursor moves on.

The miss count must carry across batches and across separate pulls, so it belongs in per-server runtime state keyed by the message's seq, not in a local inside one batch loop. A batch restarting from a held cursor refetches messages already stored, so storing them again must not duplicate them. The expected counts depend on that, and I need to confirm the store dedups by seq. A pull should also stop once a batch ends with the cursor where it began. Otherwise one pull would spin through every attempt at once and "retry later" would mean nothing.

The test pins the arithmetic. The first pull runs batches from 0, 200 and the held 250, so two misses. Messages up to seq 450 are stored except the image, 449 in all, and the cursor stays at 250. The second pull's first batch is the third miss. The image is stored without media and the cursor runs to 501. Both the runtime value and `ChatStore`'s `last_message_seq` must read 501, so the final cursor really persists.